The render pool renders only the pictures inside the window. Anything just below the window is untouched until the reader scrolls to it, so it first appears unrendered and fills in late. This happens even while most workers sit idle, because a page often holds only a few pictures.

I want workers that the window leaves idle to render the pictures of the next window height below it, so that the next scroll shows them finished at once. The window's own pictures must still come first. Nothing beyond that one extra window height should be rendered.

Today `RequestNextRender` asks `FindRenderCandidates` for pictures in the window, given the idle worker count and the busy list, and turns each one into a job with `MakeJob`. It looks nowhere else. The test states that contract directly: after a drain, only p1a, p1b and p2 are rendered. p3 and p2low, which lie below the window, stay unrendered until a scroll to 500 makes p2low the result of `FindRenderCandidate`.

The cause is that the candidate search is bounded by the view. If the window yields fewer pictures than there are idle workers, the spare workers get nothing.

The simplest way to fix it reuses the same search. When the result is shorter than `idle`, I copy the view and push its `geometry.vScroll` down by one client height, using `std::max(view.client.Height(), 1)` so that a degenerate window still moves. I then search that shifted view with the remaining idle count. The window's picks go into `busy` first so they are not picked twice.

I could widen the window itself or sort candidates by distance, but both mix the two regions. They also risk letting off-screen work outrun visible work. Making two passes keeps the window strictly first. Limiting the look-ahead to one window height keeps the work to what the next scroll shows.

Jobs are still built against the real view. The completion path then places each picture's rectangle relative to the real window, so a look-ahead picture on a page not yet visible probably produces no repaint rectangle. The comments in the header that describe the order need updating too.

The test needs restructuring. I add a second low picture on page 3 at 1030 + 450 = 1480, past 1400, which is twice the 700-high window. The first drain should render p1a, p1b and p2, then p2low and p3 from the look-ahead, with p3low untouched. p2low comes before p3 because page order holds within the look-ahead pass.

The repaint count becomes 4, not 5, because p3's page is not visible yet. That count is the behaviour I want pinned down: look-ahead renders on pages that are off-screen must not produce window repaints. I should still confirm how completion treats a picture on an invisible page.

After scrolling to 500, `FindRenderCandidate` should return nullptr, since everything in the window is already done. `RequestNextRender` should then render p3low through the look-ahead, leaving six renders in total with p3low last.

One edge case: when the window fills every idle worker, no look-ahead runs at all, which is correct. The test name and its leading comment should describe the new order.